On the character selection screen, the selected character is drawn under the page. The scene and the character share one world and one camera, and the window draws that camera before the page. So wherever the character stands over one of the page's panels, the panel hides it.

What is wanted is that the character selection shows the backdrop scene under the page and the character over it. The waiting page should still cover everything. Other windows that use a UI scene, such as the lobby, should keep drawing the scene and copy together exactly as they do now.

Today UiScene builds one GraphicsWorld, named "lobby scene", and one GraphicsWorldCamera. The scene template object lives in the lobby World. The focus copy made in refreshFocus gets the notification of that same graphics world, and the SceneClientDataInterface is handed that same world and camera. render just calls m_camera->render, so the scene object and the copy come out in one pass. The owning window can only put that pass wholly below or wholly above the page. SelectCharacterWindow puts it below, so any panel the page draws over the character's footprint covers the character.

The page has to be drawn between the two, which means they must be drawable separately. A single camera cannot draw half of its world, so the copy needs its own graphics world and its own camera. I considered switching on a per-object draw filter instead, but the code has no such hook, and a second world fits the existing pieces. I'll add a layout choice to the constructor that defaults to the current single-world behaviour, so every existing caller stays as it is.

In the split layout, m_graphicsWorld becomes "status scene" and a second world "status avatar" gets its own camera. In the one-world layout, m_focusGraphicsWorld and m_focusCamera simply alias the originals, so most code paths can compare the two pointers and skip duplicate work. refreshFocus attaches the copy to the focus world, and the data interface receives the focus world and camera. That is probably where client data effects for the copy should land. alterCameraModifiers still runs on m_camera, and I keep it that way so the damage flash stays on the scene camera.

Camera bookkeeping now has two cameras to handle. Adding, removing, positioning and altering each have to cover both, without doing the work twice when the two are the same object. I'll pull removal into a helper that loops over both and checks isInWorld, so removing the same camera twice is harmless. Positioning gets a helper that returns early with no template and positions the focus camera from the same template and scene object, so the two views line up. setSceneTemplate used to position the camera only inside the template branch. Calling the helper unconditionally keeps that behaviour because of its early return. Adding the focus camera to its world happens only when it differs, and the same goes for altering it in update.

render splits into renderScene and renderFocus. render calls both, so one-world users see no change, and renderFocus does nothing when the cameras are shared. A getFocusCamera accessor exposes the copy's camera, which equals getCamera in one world. SelectCharacterWindow constructs its scene with the split layout. Its draw then clears, renders the scene, renders the page, renders the focus, and finally the waiting page when a request is pending. Whether the focus camera's clear settings would wipe what the page drew still needs a look, since a second camera render may clear the depth or colour buffer.

A test should drive the real OpenGL path into character selection. It should read the picture back after the copy has been drawn, and project the copy's position through the focus camera's frustum. Where the copy stands inside the page's "Stage" panel, the pixel should show the character, while the panel's colour shows around it. That pins the draw order and also confirms the focus camera is positioned to match the scene.